Paths on the player's drive are carried around as pairs of loose strings: the device form ("E:\music") and the native form. Each call chain converts them again, or joins the two forms separately. Each path should be resolved once and then passed with both forms kept together, so the two cannot drift apart and no repeated lookups happen.

Today the sort code converts with platform::toNative at each entry point (DirectoryQualifies, ListSortTree, PlanSort). planMoves threads four strings through its recursion: src, nsrc, dst and ndst. It joins them with a local devJoin and with nativeJoin. The copy job keeps target/targetReal and sourceRoot/sourceReal as separate fields. Any step that updates one form and not the other leaves a mismatched pair, and every conversion repeats the drive lookup. I want one value type holding both forms. Constructing it from a path runs toNative once. A known() factory covers cases where both forms are already in hand, such as PlanSort, which rebuilds the device string as drive + ":\" + rel. A child() method joins a stored name onto both forms.

In child(), the device separator is a backslash only when m_device is actually a device path, and "/" otherwise, because non-device paths are taken as native for both forms. The native join must avoid a doubled slash when the native path already ends in "/", for example the root "/". The native form can be empty when the drive is unknown, and child() just appends in that case. Callers (SortStep, the copy job's Impl, the headers) switch to this type. Tests should check that child() uses the right separator for device and native inputs and adds no double slash at the root.